When a file cannot be played, or mpv dies before it gets its file, the player gives the user no sign of it and can leave its state stale. What is wanted: mpv gets its file as soon as it listens, a playback error reaches the user as a message, and a dead mpv always resets the state.

Today the event reader only connects to mpv's socket, sends the observe commands and follows events. It has no link to the child mpv, so it cannot tell when mpv is gone. It polls for the socket a fixed number of times. The child slot in MpvPlayer is probably only cleared when something else notices. If mpv exits, nobody resets the state. If the reader never connects, an idle mpv is left waiting for a file that never comes. I am giving event_loop an optional url and the child. Once the observers are in place it sends "loadfile" on that same connection, so there is one connection and the order is fixed. It gives up when the child has ended, and it kills the child when connecting fails.

For the reaper's callback to reach the player I need a way back to it. That is why MpvPlayer derives from enable_shared_from_this, and why child_ended takes the ended ChildProcess pointer. It only clears the slot if that child is still the one in it, because a newer child may already have replaced it. Tests should check that loadfile is sent after the observers on one connection, with JSON escaping. They should also check that a dead child's late property changes are dropped, and that its end-file still explains why it ended.